Worlds made by the simulated host describe themselves with more than they should. Their definitions claim to be writeable and carry a full-frame extent hint and a square pixel aspect ratio. Effects may come to rely on these in testing. A world's definition should carry only its pixels, size, row bytes and depth flags.

Today the World constructor fills def_ with rowbytes, width and height, and also sets extent_hint to the whole frame and pix_aspect_ratio to 1:1. It builds world_flags from PF_WorldFlag_WRITEABLE plus DEEP for AEGP_WorldType_16 or FLOAT for AEGP_WorldType_32. The extent, aspect ratio and writeable bit are promises the host makes on its own. An effect that reads them gets a friendlier world here than it probably would elsewhere, so the simulation hides mistakes.

I will stop setting extent_hint and pix_aspect_ratio and keep world_flags to the depth bits only. I won't replace them with other "reasonable" values, because that is the same guessing again. Those fields then hold whatever def_ was initialised to, probably zero. I still need to confirm that def_ is value-initialised. I also need to check for code that depended on the writeable flag or on the extent hint, such as renderLayerFrame or any checkout path that copies a World's def_ into a param. A test should check that 8-, 16- and 32-bit worlds carry flags 0, DEEP and FLOAT with no WRITEABLE bit. It should also check that the extent hint and aspect ratio are left unset.